A cell's getters should read its value the way a cell of the getter's type would take it. Today most of them go through the value's text form, which gives odd results. An int cell holding 65 answers GetChar with '6', the first digit, where a char cell given 65 would hold 'A'. Scalar cells and collection cells also disagree. The scalar GetDateTime treats numbers as day numbers, while the collection's parses the text form. The goal is one reading of a value as another type, shared by both cell kinds, so that every getter matches the matching setter's conversion.

Today clsTField builds its getters from two private templates. ReadText hands the value's text form to a text reader such as TextToChar or TextToU64, using a thread_local buffer for doubles. ReadNumber short-circuits to a NumberTo… function for the ReadByValue types (floating point, int, short, bool) and otherwise falls back to ReadText. GetInt has its own int/short shortcut. GetDateTime is the exception: it builds clsDateTime straight from the value. The collection cells mirror this with their own ReadText/ReadNumber, except their GetDateTime parses text.

The root problem is that the text form is treated as the universal go-between. That is only faithful when the text reads back to the same value. A char getter that takes the first byte of "65", or a date getter that parses a number's text, reads the value differently from how the corresponding setter would store it. Because each cell kind picks its own path, the two kinds drift apart.

Patching more cases into ReadByValue would only widen a list of exceptions. Instead I want one function template in the field value header, ValueAs<R, T>. It defines the conversion by the setter of T's kind: SetValueFromInt for int and short, SetValueFromDouble for floating types, SetValueFromText for text, and so on. Both clsTField and clsFieldCollection call it, and the collection shrinks to a single ReadElement<R>(idx, empty). GetI64 goes through a separate ValueAsI64, probably because no setter to mirror is a signed 64-bit one. It keeps the integer rule already written for NumberToI64 and TextToI64. Once nothing uses ReadByValue, NumberToDouble, NumberToBool, NumberToCurrency or the text readers other than TextToI64, I can drop them. The header comments, including the GetChar example, need rewriting to say 'A'.

The edge cases to preserve are these. Truncation toward zero, with NaN giving 0. Clamping for int and i64, and the U64 two's-complement and saturation rule. Money kept to the cent, and money turning into a double only through FromCurrency. A text that is no number gives 0. An int read from an int cell must still be the value itself, so a row walk over int columns still allocates nothing. The <limits> include is probably needed for the clamping inside the template.

Tests should pin down the following. An int cell with 65 gives GetChar 'A'. GetInt of a date gives its day number. GetBool of a nonzero number is true. A double cell's GetI64 clamps at the range ends and gives 0 for NaN. A non-numeric text gives 0. For the same value, a scalar cell and a collection element give identical results from every getter, GetDateTime in particular.